The basic-auth code keeps its own private copies of two small text helpers: one that turns a hex character into its value, and one that compares ASCII strings without regard to case. The same helpers are written again, with small differences, in the HTTP client and in the link-filter code, even though the shared string helpers already provide a case-insensitive comparison. The aim is for these files to use one shared version of each helper. The realm parsing, the percent-decoding and the host check must behave exactly as they do now.

In the anonymous namespace this file defines HexDigit, which returns 0–15 for a hex character and -1 otherwise. It also defines EqualNoCase, which compares two std::string values by length first and then character by character, folding only 'A'–'Z' to lower case. ParseRealm uses EqualNoCase to match the word "realm" after the scheme. The percent-decoding loop uses HexDigit on the two characters after a '%'. MyBasicAuthObject::Authenticate uses EqualNoCase to compare the client's current host with serverHost_. Nothing here is wrong. The trouble is that the same logic is copied in the HTTP client (LowerAscii, EqualsNoCase, HexValue) and in the link-matching code (another HexDigit).

The shared string helpers already have EqualsNoCase(const std::string&, const std::string&), and that is where I'm adding HexDigitValue, with exactly the same ranges and the same -1 result for a non-hex character. So in this file I delete both local helpers and call EqualsNoCase and HexDigitValue at the three call sites. I could keep thin local wrappers under the old names, but that would only hide the shared code again. Replacing the calls directly is clearer. The file probably already includes the shared helper header through something else, and I should confirm that so the new names resolve. IsSpace stays here, because the trimming helper works on whole strings and would not fit the character-by-character scan in ParseRealm.

The semantics must stay identical, so I need to check that the shared EqualsNoCase also rejects strings of different lengths and folds only ASCII letters. If it used the locale or folded other bytes, host comparisons with non-ASCII bytes could change. Passing the string literal "realm" to the std::string overload builds a temporary, which is fine. HexDigitValue takes a plain char, as HexDigit did, so bytes above 0x7f still return -1.

Tests should pin down the edge cases. ParseRealm should accept "REALM" and "Realm" after "Basic". Decoding "%4a" and "%4A" should both give 'J'. "%zz" should not decode, and a trailing '%' with fewer than two characters after it should still make parsing fail. The host check should treat "Example.COM" and "example.com" as equal and reject hosts of different lengths. The link-unescaping and HTTP-client call sites need the same coverage.